The browser interface lets callers reload a page but cannot reload it without the cache, and it cannot end a browser's web process. Error recovery needs both: a fresh reload after network failures, and a way to kill a stuck or broken renderer. The WebKit backend should support both.

Today the engine's IBrowser has only Reload. CWebKitBrowser::Reload calls SendPendingMessages and then webkit_web_view_reload on the view, if there is one. The load-failure handling elsewhere now passes network error kinds through so that the handler can decide whether to retry. A retry that goes through the cache, or one into a web process that is already wedged, is not much use. So I'm adding two pure virtuals to IBrowser: a cache-bypassing reload and a render-process termination. WebKit already has webkit_web_view_reload_bypass_cache and webkit_web_view_terminate_web_process, so each backend method is a thin wrapper. I guard each on view() the way Reload does, so a browser whose view is already gone does nothing.

The cache-bypassing reload mirrors Reload and flushes pending messages first, so queued messages still leave in order before the reload. Termination skips that flush. Flushing messages to a process I'm about to kill makes no sense. The interface comment says the termination is reported like any other process end, so no special path is needed. Because the methods are pure virtual, every IBrowser implementation has to override them, including the test fakes. The FakeBrowser that counts reloads should also count cache-bypassing reloads and terminations, so tests of the retry logic can check which action was taken and how many times.